Patchfold's link tables can be malformed in ways it does not refuse. A link with a field that is not a number, or a table that ends partway through a link, is probably read with zeros in the missing places and spliced anyway. A table not grouped by ascending merge_index is probably spliced by position, into a record other than the one each link names. A link that resumes before the previous link of the same record would write merged bases twice. All of these should be refused like other bad tables, with a report naming the link, a status of 1 and no output file.

Patchfold already refuses a number too large for its 32-bit column while it loads the table. It does this before any report line and before the output is opened. It prints "ERROR link N: …" on stdout and "patchfold: TABLE: line L: column C: …" on stderr. A token the number conversion cannot take at all is treated differently. So is a table that stops inside a link. My understanding is that both still come through as zeros today, the same zero-filling linkprune and hitsieve had. A zero ref_end or a zero merge position looks plausible to later checks, so the link gets spliced silently. The linked changes in linkprune, hitsieve and the shared check code all move to refusing these inputs. Patchfold has to follow, using the same fault kinds and wording.

I want the conversion fault handled where the overflow case is handled, during loading, and not as a late check in the splice loop. That way nothing is reported as good and no output file appears before the refusal. The stdout message names the field that was expected and the token found, for example expected ref_end, found "x". The stderr message adds the line and the column. Truncation is reported as "truncated: the last record has K of its 10 fields". It has no line or column, because the fault is the table ending. Partial numbers must keep their reading, so only a token with no numeric prefix at all counts as a fault.

The ordering rules come from the check code that patchfold shares. A link whose merge_index is greater than the record its position would apply it to is refused with "the table must be sorted by merge_index". A link whose merge_end is below the merge_end of the record's previous link is refused as writing bases twice. A link that only starts earlier, or resumes at the same place, is still accepted. I should check that patchfold calls into that check and does not keep its own positional logic.

The tests should pin down several things. In the bad-table cases, add an m1 link placed ahead of an m0 link, and a second link whose merge_end drops from 6 to 5, each with the exact message and the number the case lists. In a new test, cover a letter in ref_end on the first line, a letter in merge_index after the good links, and tables that end after 3 fields and after 1 field. Each of those cases should assert status 1, the stdout and stderr text, and that no output file exists.